The upload watch treats any reading whose queue entry is gone as uploaded. An entry can also vanish because a damaged queue file was set aside or removed. A reading should count as uploaded only when the cloud actually accepted a batch that carried it.

Today ReadingUploadWatch decides "uploaded" from absence alone. Once an entry it noted has left the owner's queue, it concludes the cloud took it. It learns of accepted uploads only through kUploadDataSuccessNotification, and that notification has no object and no user info. So it cannot tell which readings a batch held, or even which data type or owner the batch was for. It also only listens for it after follow starts. To fix this, the uploader has to name what it sent. I'm declaring a new notification, kUploadBatchAcceptedNotification, whose user info carries "DataType", "DataOwnerID" and "PhoneDataIDs".

The ordering matters. The notification is posted before the batch's entries leave the queue. That way anyone who finds an entry missing has already heard about the batch that removed it.

Adding user info to the existing notification is another option. I prefer a separate name because kUploadDataSuccessNotification keeps its documented "no user info" shape, and the code that posts it probably relies on that.

The watch will subscribe from construction. It will filter batches by type and owner and record which followed or noted readings were carried. That gives the new verdicts leftQueue and queueUnreadable. The code that posts the notification still needs a look.

Tests should pin down three things. The notification arrives before the entries are removed. A batch for another owner is ignored. An entry that disappears with no batch carrying it settles as leftQueue.